The code-page and locale-date tests are long runs of near-identical assertions. When one fails, the message does not say which header code page or date format was being checked. Coverage is also uneven: the OEM page is checked for only three header values, and the "%D" format is checked for its order but not its separator. I want each of these two tests to read as a small table of inputs and expected results. Every header value should be checked for both its Windows and its DOS page, every date format for both order and separator, and each failure should name its input.

CodePages.AnsiAndOemPagesFollowTheHeader makes twelve separate calls to ansiCodePageFor and three to oemCodePageFor, for the headers 866, 1252 and 0. Locale.DateOrderAndSeparatorFromTheDateFormat reuses one LocaleDate across four formats. It checks order and separator for three of them and only the order for "%D". A failing EXPECT_EQ prints the two numbers or characters but not the header or format that produced them, so I have to go back to the source line to find the input.

I'll turn each test into a table with a loop over it. For code pages, each row holds the header page, the expected Windows page and the expected DOS page. Both functions are called for every row, with the header streamed into the failure message. For dates, each row is a tuple of the format string, the expected order character and the expected separator, and the format is streamed on failure. std::tuple needs its header included. Structured bindings keep the loop bodies readable without a named struct. I could split each into many small TESTs, but that scatters one idea across a dozen names. A parameterised gtest suite is heavier than these few rows need. A plain loop with a streamed label does the job. It also fits the trimming I'm doing in the other test files, where redundant assertions go and the remaining ones carry more meaning.

The Windows page expectations carry over exactly, including the fallbacks of 0 and 936 to 1252. The OEM column is new for most rows. A header that is itself a DOS page (850, 852, 866, 737, 857, 862, 864, 775) should map to itself. The headers 1251, 0 and 936 should map to 437. Some of these were never asserted before, so I need to run them and confirm that oemCodePageFor really behaves this way. If it doesn't, the table is wrong or the function is. 1252 as a header does not appear in the table, so its old OEM check is gone unless I add a row for it. I should decide deliberately whether 1251 as a header stands in well enough.

For dates, "%D" gets a separator expectation of '/'. That assumes localeDateFromFormat expands or treats %D like %m/%d/%y. This also needs a look in the function before I trust it. The comment above the table spells out the order codes: '0' month first, '1' day first, '2' year first. A reader then doesn't need the LocaleDate definition to read the rows.

Afterwards, the tests should pin down every header's Windows and DOS page and every format's order and separator. Each failure should name its input.